When an Upload is run while a pulse card is shown, the walk never notices edits typed into the pulse editor but not yet written. It only ever checks the analog editor. It should ask about unsent edits in whichever editor belongs to the card actually shown, and ignore stale marks left in a hidden editor.

In Walk::run the flag passed to the upload context is currently computed as shown > 0 && setModel()->hasUnsentEdits(). That asks the analog model only, and asks it whatever form the shown card has. The result is wrong both ways. With a pulse card shown, its unsent edits go unnoticed. And if the analog model still holds unsent marks from some other card, the pulse card gets a question that doesn't belong to it. The fix is to look up the shown card's form in f.session.cards[shown] and check setModel() for FormType::Analog and setPalseModel() for FormType::Pulse. Any other form, or no card shown (shown <= 0), gives false.

I'm putting this in a small helper, unsentEdits(shown), rather than growing the inline expression, because the brace initializer is already crowded. The name setPalseModel is odd, but I keep it as the accessor is given. Tests should cover four cases: a pulse card with unsent pulse edits gets asked; a pulse card with only stale analog marks is not; an analog card behaves as before; shown == 0 never asks.